There is no way to open the game browser from the menus. It needs an entry under the Edition menu, with a keyboard shortcut, so users can return to it after closing it or when it was not opened at startup. Its caption must follow the English/French language setting like the other menu entries.

MenuTree builds the static menu layout. The Edition menu starts with Rechercher (Ctrl+F), then a separator and Consulter, and has nothing that opens the game browser window. Captions come from MenuCaptions, which walks kCaptionOrder and looks each entry up in the text table through Text(). The browser has no row in that table. So I'll add a "MnuParcourir" item at the top of Edition with Ctrl+B, and append its caption by hand in MenuCaptions: "&Parcourir les jeux" when TheSettings().Language is 1, "&Game browser" otherwise.

Adding a row to the text table would be the cleaner route. But that table's numbering and loading are probably shared with other windows, and I'd rather not renumber it for one caption. The hard-coded pair is a contained exception, and a comment records why. Two things still need a look: whether the object name "MnuParcourir" actually routes to the GameBrowser window, and whether Ctrl+B clashes with an existing shortcut. A test should check that the entry sits under MenuEdition with Ctrl+B and that its caption changes with the language.